Our parameterised test suites are awkward to read and maintain. Every suite spells out its own lambda for naming instances. When a parameterised case fails, the output shows the parameter as an opaque byte dump, not the case's name; only the layout tests fix this, with a local printer of their own. The intake tests also carry redundant coverage: empty-input rewrite cases, per-row flight-id cases already covered by the window test, and HFDL tests that repeat other cases. I want readable failure output and consistent naming across suites, with the duplicates pruned and no loss of real coverage.

Right now each INSTANTIATE_TEST_SUITE_P in the intake tests ends with its own lambda that returns std::string(p.param.name). The golden, rewrite and HFDL suites all do this, and so do the dispatch, fields and layout files. Only the layout file defines a PrintTo, for SizeCase, so its parameters print as their names. Everywhere else, googletest knows nothing about GoldenCase, RewriteCase or HfdlCase and falls back to a raw byte dump of the struct. That is useless when a case fails.

I want one shared naming functor and one shared PrintTo in the test support namespace. Each instantiation will pass test::CaseName() in place of the lambda. There is a catch. The case structs live in an anonymous namespace inside korval, so argument-dependent lookup will not find a PrintTo in korval::test. Each test file therefore needs a using korval::test::PrintTo at the top, beside the existing using-declarations. That is why I add the using-declaration and do not rely on lookup alone. The layout file's local PrintTo for SizeCase then goes away, and its suite uses the shared functor too. I could keep writing per-file printers, as the layout file does, but that repeats the problem the lambdas already show.

The second part is pruning. The rewrite suite lists six AnadFlight rows: threeDigits, letterThreeDigits, twoLettersThreeDigits, twoLettersTwoDigits, twoLettersOneDigit and threeLettersTwoDigits. These are the flight-id widening table, one row at a time. WidenedFlightIdsStayInTheirWindow already checks that those ids end up readable at positions 98 to 103, so I remove the rows. I also rewrite the AirNav comment so it points at that test and no longer says each row is tested on its own. The full-width and lower-case "untouched" cases stay, because they are the negative side of the table.

The skyspyEmpty, anadEmpty and hfacarsEmpty cases only assert that empty input maps to empty output. I believe empty and degenerate input is covered elsewhere, probably in the malformed-input section, but I still need to check that before dropping them. The same goes for HfdlRecordLayoutIsTheHeaderOfEveryMessage. Its exact header is probably pinned by the HfdlCase suite and the hfdl golden file, but I need to confirm one of them asserts the full header, not just the boxes. BinaryHfdlRecordIsConvertedOrRefusedAndLogged has a branch: it checks the first 30 characters if the record is accepted, and an unchanged message plus a log entry if it is refused. That branching makes it weak. I want to be sure the megabyte-of-binary test, which loops over sources by src.name, reaches the HFDL path before I remove it.

The other test files get the same treatment. Dispatch drops TrimmingCutsTheStoreInsideAKey and the MarkRepeat suite. Fields drops the regexp cross-check on IsUplink, along with its include, and its first example now compares whole header and content strings instead of slicing substrings. The screenshot test asserts the boxes rather than filling them in itself.

For verification, the test list should keep the same instance names as before, apart from the removed ones. CaseName must return exactly the name field, so names stay alphanumeric and unique within each suite. A deliberately broken case should print its name rather than bytes. Because of the using-declaration, that should hold for each struct type in every file, not just SizeCase.